When the program runs unattended, for example from cron with output redirected, errors go only to standard output and the log file, so they cannot be told apart from normal progress. Errors should also reach standard error as plain lines, without being printed twice when standard output and standard error are the same file.

The platform terminal module can write only to standard output. write_stdout loops over ::write on STDOUT_FILENO, retries on EINTR and fails on any other error. There is no matching way to write to standard error, and no way to tell whether standard error and standard output are the same file. The reporting code needs both. It sends level-0 errors to standard error when standard output is not a terminal, and it skips that when both descriptors lead to the same place (unless in quiet mode), because otherwise a "2>&1" redirect shows every error twice.

I will turn the write loop into a file-local helper that takes a descriptor, so write_stdout keeps its current behaviour and write_stderr reuses the same EINTR and partial-write handling. I could compare paths or ttynames to detect the shared file, but that is unreliable. Instead I fstat both descriptors and compare st_dev and st_ino. If either fstat fails, I answer false, meaning they are treated as different. For a closed descriptor that is probably the right fallback. Tests should cover stdout and stderr pointing at one pipe or file (true), different files (false), and partial writes to stderr.